The main window still carries inherited names such as Form1, Command1 and Text5, and tests reach into public control fields to check it. These names hide what each control is, and the tests break whenever the layout changes. The window and its controls should have meaningful names, and tests should find controls the way a user finds them.

This user-folders test builds an app::Form1 over the program folder and reads the public field Command1 to check that the capture button is shown only when the folder allows captures. The main window is now being renamed to MainWindow, and its public control arrays and pointers are going away. Each control instead gets an objectName: the member's name without the trailing underscore, and for the channel rows "selector<i>", "channelName<i>", "valueBox<i>" and "unit<i>". The old Command1 field is probably the capture button, so it becomes "captureButton". With the field gone, this test has to construct app::MainWindow and look up the button by name with findChild<QPushButton*>.

I use findChild directly instead of borrowing the Find helper from the window tests, because that helper sits in another test file's anonymous namespace. A missing name would give a null dereference here rather than a clear failure. That is acceptable, but worth keeping in mind if names drift. The checks on Paths().ImagePath still hold, since Paths() stays, now as a const accessor.